Starting the program with a case file named on the command line does not open that file. The user still has to pick it from the open dialog. A file given this way should open directly, with the usual checks and messages. If it is missing, the error should name it.

Today `Fallverwaltung::Oeffnen` asks `Nachfragen()` first and then has only one start-up shortcut. That is `startNeuS01_`, set by the letter "F", which takes "Neu.S01" of the data directory without the dialog. Everything else goes through the dialog. I want a command-line file to take precedence over that shortcut. To get it, I store the path in a new member and consume it at the top of the open path, after `Nachfragen()`. Handing it to `OeffnenDatei` keeps the extension check, the locking and the "opened" message identical to a normal open, so there is no separate path to maintain.

The path must be used only once. I use `std::exchange` to clear it, and I also reset `startNeuS01_`. That way both start-up shortcuts are spent and the next open shows the dialog. For a missing file I show "Datei nicht gefunden: " plus the path through `meldungen_` and return false.

The test should cover these cases:
- The named file wins over an existing Neu.S01.
- No dialog is requested, and the state shows the file opened.
- A later open asks again.
- A missing file is named in the error.
- A wrong extension gets the existing extension message.

The command-line wiring that calls the setter lives elsewhere and still needs a look.